When a linear-phase kernel design is cut short, for example while the user drags a crossover, the memory for the transformed spectra, the largest fresh allocation, has not been made yet. Every restarted design allocates it again. The next design should find that room already in place.

Right now Design prepares the kernels, runs kernels.Design, releases the scratch, and only after that calls FFTConvolver::TransformImpulse. That call probably sizes the spectra buffer as it transforms. Designs get stopped partway through while a crossover is being dragged, and a stopped design never reaches the transform. So the biggest block of new pages is never reserved, and each following attempt starts without it. I plan to compute the FFT size once from kernels.KernelLength() and reserve the transform storage with FFTConvolver::ReserveTransform before the design runs. Then TransformImpulse reuses the same fftSize. Reserving comes right after Prepare, because the kernel length has to be known by then. It goes ahead of the design because that is the part that gets interrupted.

ReserveTransform is new in FFTConvolver. It has to size spectra for the impulse and fftSize without transforming anything. It should do nothing when the room is already there, so later designs skip the allocation. I still need to check that TransformImpulse doesn't reallocate when the space is already reserved. A test should check two things. After an interrupted design, spectra already has its capacity. A full design run after that gives the same spectra as before.